When a stored capture file holds values that are not finite numbers, the store already refuses it. But the user only sees a vague "这个包还没有曲线" toast and has no idea which file was bad or why. Capture files can also hold levels no measurement could produce, such as 3.0e38 dB, and nothing is said about those. Such a pack should not open a curve and should not export. The toast should name the raw file and say what is wrong with it, for both NaN/infinity and out-of-range levels, so the user can find and deal with the damaged capture.

The store refuses a capture file whose values are not finite and logs a warning beginning with "[Store] capture file …" that ends with "not read". The refusal then looks just like a pack with no curve, so exportCurvePack fails with the generic toast "这个包还没有曲线". The user is never told that a file exists but is damaged, or which file it is. A level like 3.0e38f is finite, so it passes that check and would flow into the curve detail and the exported text as if it were a real measurement.

I want the reader to refuse a second kind of bad data: levels beyond ±200 dB, which no measurement produces. It should log a warning saying the file "holds levels beyond 200 dB". The refusal also has to reach the user. My plan is for the store to record why a raw file was rejected. Then the bridge, in both curvePackDetail and exportCurvePack, can raise a toast built from the raw file name. For non-finite values it reads "「file」里有无效的数值（NaN 或无穷大），已跳过", and for out-of-range levels "「file」里有超出 ±200 dB 的电平，不像测量得出的，已跳过". I prefer this to inventing a separate validation pass in the bridge, because the store is already where files are read and refused. Keeping the check there means every caller sees the same verdict.

The edge cases matter here. The bound has to cover both signs, since the text says ±200 dB. It applies to levels only, not to the frequency grid, so spoiling a level slot must trip it. The existing line-array behaviour must stay as it is: a point holding infinity is dropped, the array still exports, and its "原始.txt" is no longer the average of its points. Opening a damaged pack's detail should give an empty "after" list rather than partial data. Whether the same range check should apply to .points files probably needs a look. I should also check how reloading with loadCurvePacks re-triggers the reason, because each access logs the warning again.

In the test, a second stored pack "响曲线" gets one level slot overwritten with 3.0e38f at the same offset used for the NaN pack. For the NaN pack, the test checks the new toast text naming single.rawFile. For the loud pack, it checks that the detail's "after" list is empty and the toast names loud.rawFile, then that export fails with the same toast. Each access expects the "holds levels beyond 200 dB" warning. The test also checks that no "响曲线_导出" folder appears on the desktop. The comment above the test should describe the new refusal and the toast.

The existing sweep over exported files still scans the line-array folder for anything resembling nan or inf. It stays as it is and keeps checking that nothing bad leaks out.